The range-for in the startup test that checks sound libraries are not mapped at launch sits on one very long line. It breaks the project's line-length formatting and reads poorly. It should be wrapped to fit, with no change to what the test checks.

In the test NoSoundLibraryIsMappedAfterStart, a single line holds the range-for header with its braced list of six library names: libSDL2, libsndfile, libfluidsynth, libvelmora-sdl, libvelmora-pulse and libvelmora-formats. The test reads the player's memory maps and expects none of these names to appear at start. That line goes well past the column limit the formatter probably enforces. The logic is fine, so this is purely a layout fix.

I could split the initializer list one name per line. Breaking after the colon and putting the whole braced list on the next, indented line is what clang-format would probably produce. It also keeps the list easy to scan. The loop body stays as it is: the EXPECT_FALSE with its "is loaded at start" message. The names must stay identical and in the same order so the check itself does not change. No new test is needed. The existing test should behave exactly as before.